The help window's visible text cannot be translated. Its window title, the Back, Forward and Contents toolbar actions, the search box placeholder, the Search button and the "No pages found." message are all fixed English literals. Translation tools never pick them up, so a localized build still shows this window in English. The rest of the user interface is being made translatable at the same time, and the help viewer should follow suit. A translator should be able to supply every string a user reads in this window. Internal object names stay as they are.

Right now THelpWindow builds all of its user-facing strings with QStringLiteral. The constructor sets the title "Cardwright Help", labels the toolbar actions "&Back", "&Forward" and "&Contents", sets the "Search the help" placeholder on m_search, and labels the "&Search" button. sourceChanged rebuilds the title as either "Cardwright Help" or "Cardwright Help - " followed by the document title. Search adds a "No pages found." item when it gets no hits. None of these go through Qt's translation system, so lupdate cannot extract them and no installed translator can replace them.

The fix is to wrap each of these texts in tr(). THelpWindow is a QWidget and these calls run inside its members, so tr() resolves to this class's translation context. That matches what the other dialogs in this pass do, such as TLabelPrinter and TSplashform. The static tool table in the main screen is different, because it has no object to call tr() on and so uses QT_TRANSLATE_NOOP. In this file every string sits in a member function, so plain tr() is the simpler and correct choice. The object names (BackAction, SearchBox, HelpToolBar and so on) stay QStringLiteral. They identify widgets for code and tests and must not change with the language.

The title in sourceChanged needs thought. Calling tr("Cardwright Help - ") and concatenating the document title works, but it fixes the word order and hands the translator a fragment with a trailing separator. A "%1" placeholder with arg() would be friendlier to translators. I'll keep the concatenation for now so the untranslated output stays byte-for-byte the same, and I may revisit it. The ampersand mnemonics in "&Back", "&Forward", "&Contents" and "&Search" stay inside the translated strings so that translators can choose their own accelerator keys. The keyboard shortcuts on m_back and m_forward come from QKeySequence::Back and QKeySequence::Forward, which are already platform-standard, so they don't change.

Beyond this file, the translation sources need regenerating so the new THelpWindow context appears. Whether the application installs a QTranslator at startup still needs a look, since without one tr() just returns the source text. That fallback is also why nothing changes for English users.

A test should pin down that, with no translator loaded, the window title is still "Cardwright Help" and the toolbar actions still read "&Back", "&Forward" and "&Contents". A search with no results should still show "No pages found.". If I can install a small test translator for the THelpWindow context, a further check can confirm that these texts, and the title with a loaded page, come out translated.